With more than one wave station, a run and its mirror image do not yet check that each wall takes the wave of the stations that serve it. Where the height-gradient term (K2) acts, or where a station's wave heads out to sea once THETADEL is added, parts of the coast may still take a single coast-wide wave or slope. I want the mirror-run tests to cover two stations with different heights, periods and angles and K2 on, and a station whose wave heads out to sea. Both runs must agree and the shoreline must stay smooth, so multi-station coasts give trustworthy results.

The mirror-run harness builds a Layout and writes it to a config twice, once as drawn and once mirrored, then compares the runs. The final shoreline's largest kink away from the ends must stay under `kink`, 1.0 m by default. The config fixes HAMP, THETAAMP, D50, DCLOS, BERMHT, K2 and PRWARN. It never writes THETADEL, so an angle added to every wave is never tested. The existing layouts cover moving and gated ends, seawalls and K1 segments. None combines two stations of different periods with K2 acting, and none has a station whose wave heads out to sea.

That gap matters because of the model work going with this test. The gradient term's slope becomes per wall, sqrt(APROF^3/DLTZ(i)), and no longer comes from the first wall's closure depth alone. Tip waves now take the period, height and angle of the stations serving the tip's wall, and are zero when that wave heads out to sea. Before that, one station's depth or the global offshore wave decided things for the whole coast. A coast and its mirror then pick different "first" walls, so they disagree. That is exactly the failure this harness exists to catch.

I add a `thetadel` field to Layout, defaulting to 0.0 so the existing layouts write THETADEL 0 and keep their meaning. I write it into the config and negate it in the mirrored run, since it is an angle and the mirror flips the sign of angles. I could fold the offset into each station's angle function instead. But the model decides whether a wave heads out to sea after THETADEL is added, so only a real THETADEL exercises that path.

I also add two layouts. `two_stations` puts stations at cells 8 and 30 on the curved shore, with heights 1.4 and 0.9, periods 8.0 and 5.5, and different angles, and sets K2 to 0.3 so the per-wall slope matters. `station_heading_out_to_sea` uses cells 6 and 34. The first station's angle is 86 plus 2 sin(0.5k), and with THETADEL 6 it lands at or beyond 90 degrees, while the second reaches the coast. The walls served only by the first station go calm, and where they meet the active walls the shoreline bends sharply by design. For that layout I raise `kink` to 5.0. The tests then pin down that the mirrored run matches the drawn one in both layouts, and that no sawtooth appears beyond those tolerances.